Label grounds (the white patches wiped under figure, point and axis labels) are sized only from the text's advance cells and ignore where glyphs actually ink. Strokes that reach past the cells get clipped or crowded, and y-axis numbers need a hand-tuned nudge. The grounds should cover each label's real ink.

Today OnGround, GroundedText, PlacedText, PlaceFigureLabel and the axis labels pass only the cells box, the text's width as the typesetter advances, to LabelGround and PlaceLabel. So GroundAt has no knowledge of strokes that rise above or drop below those cells. The y-axis labels in DrawCoordinatePlane are shifted up by a magic 4 to make up for this. MeasuredText already returns both cells and ink, so rather than calling it twice through CellsOf and InkOf, I add a MeasureOf that returns the whole Measured struct.

LabelGround and LabelGroundBox take the ink as a second argument. I default it to empty so callers I don't touch keep their old behaviour. AxisLabel also carries its ink, and AxisText and the decimal labels fill it in. With the ground now following the ink, I drop the extra −4 on the y labels. A test should check that a label whose ink reaches outside its cells gets a ground covering that ink, that the ground still stays off the axes, and that y labels sit centred without the offset.